While the read-back after a save is being retried, the status line only says the read is being tried again. It should also tell the user that « Arrêter » abandons the retry. The test covering Stop during retries is also timing-sensitive and should be reliable.

The poll timer in this test clicks ButtonStop as soon as the window is Busy and relay.Refused() is at least 2. Only afterwards does the test check that the captured StatusLabel text contains "nouvel essai". The refusal counter can reach 2 before the status text is updated, so the captured line may still be an older message. That makes the final check flaky. I add to the click condition a requirement that the label already contains "nouvel essai". Waiting on the text, rather than raising the refusal threshold, ties the click to what the user actually sees.

If the retry message never appears, stopClicked stays false, so that check becomes a QVERIFY2 with a message saying the status line never reported a retry. Since the click now depends on "nouvel essai", checking that word again proves nothing. The check instead pins the new wording, "« Arrêter » abandonne". The retry status text in the window code still has to be changed to include that phrase. The unknown-outcome message check and ChangeCount of 2 are unchanged.